When media files are dropped on a row's size box, the program measures them one at a time and keeps handling events while it does. Today the window can be closed mid-measure, and a second drop can start on top of the first. Further drops should be refused while measuring runs, and a close asked for meanwhile should be carried out once the measuring finishes.

The form core holds the per-window state: the current language, the work slots and the bank-switched flag. Nothing in it says that a media drop is in progress. Yet the drop loop calls LetEventsThrough between files, so a close event, or another drop, can arrive while the plan's track lengths are still being written. Form1::closeEvent has no way to tell that this is happening. I am adding two flags to the core, m_dropRunning and m_closeRequested. closeEvent checks the first: if it is set, it records the request in the second, ignores the event and returns.

I expose the flags through mutable bool& accessors, unlike BankSwitched, which is exposed through a const getter. This lets the drop code and the window share them without extra setters. The drop runner still needs a look. It should set DropRunning around the whole loop, clear it on every exit path (a refused drop past the last track, a cancel, normal completion), refuse new drops while it is set, and close the window afterwards if CloseRequested is set. A test should pin down that a close attempted from inside the probe is deferred and then happens. It should also pin down that a drop arriving during the probe is ignored.